The test JNI helper `guarded` has its own catch ladder that turns LEGerror, COLerror and unknown exceptions into a Java TestException. This duplicates the translation done elsewhere and can drift from it. The test glue should raise caught exceptions the same shared way.

Today `guarded` runs the body and catches three cases. An LEGerror is thrown to Java as TestException as it is. A COLerror is converted through LEGerrorFrom first. Anything else becomes LEGerror("Unhandled exception", COL_ERROR_PRECONDITION). After any of these it returns a default Result. That ladder is a local copy of logic that other test JNI files probably need too. The listener work now reaches the JVM through a guard that takes a contract's Raise, so the translation should live in one place. I'll replace the ladder with a single catch (...) that calls TESTraiseCaught(env, TestException), pulled in from tests/jvm/TESTjvmRaise.h. That helper rethrows and sorts out the type itself.

The catch-all must stay inside the handler so that a rethrow inside the helper still sees the current exception. The default return is kept. I still need to check that TESTraiseCaught matches the old messages and COL_ERROR_PRECONDITION code for unknown exceptions. A test should throw each of the three kinds through `guarded` and pin down the Java exception class and message.